A few kilobytes of Ogg Theora can declare a picture of hundreds of megabytes, and a clip asked to decode many frames ahead multiplies that by the queue length. The player should bound what one clip's frame queue may take. It should cache fewer frames ahead when they don't fit, and refuse a clip whose single frame is too large. The fuzzer should exercise this with the queue depth the video object really asks for, and should fail if the bound is ever exceeded.

Today the fuzz harness creates clips with only 2 frames ahead, so the large-queue case the video object uses never runs. The Theora loader only rejects sides over a fixed limit. It creates the decoder before width and stride are known, and it sizes the queue at whatever was requested. With the per-clip frame-memory budget that the manager now holds, I want the fuzzer to ask for 16 frames, the count the video object asks for. Right after creation, the harness checks that bytes per pixel for the output mode, times height, times stride, times the queue size stays within getFrameMemoryBudget(). If it does not, it traps so the fuzzer reports it.

I compute the frame size the same way the loader does, using the stride rather than the width, because a power-of-two stride can double a row. The harness comment should also say that seeds start with an even byte, so they are read as raw hostile files. The tests should pin down three things: an 8192×8192 header gets one frame, not sixteen; a small budget gives three frames ahead and the clip still plays in order; and a frame that doesn't fit at all is refused with its message.